Picture downloads are not treated as pictures everywhere. The timed fallback in picture localization uses the page size limit, and the first try for an image tag fetches it as a page. A picture cut short without a Content-Length then looks whole and is kept as half a picture. Every picture path should use the picture limit and accept only a whole picture, retrying a cut one like any other cut answer.

Right now fetchUpTo takes a raw byte limit: fetch passes webLimits().pageBytes and fetchPicture passes pictureBytes. withOwnCookies in the fallback paths does the same. timedDownload always uses pageBytes. Nothing tells the transfer that it is bringing a picture, so it cannot check whether the picture is whole. An answer cut short that has no length looks complete. In PictureLocalizer, an image tag's first try also goes through web_.page, and the long-name fallback goes through web_.timed, so both are bound as pages. Passing a second flag beside the byte limit would let the two disagree. I would rather pass a single Body value, Page or Picture, and work out both bodyLimit and request.picture from it in each place that builds a request. That is fetchUpTo, withOwnCookies and timedDownload. The transfer layer then probably reports PictureNotWhole and retries it the way it retries a cut answer. That side still needs checking.

timedDownload gains a Body parameter. The header needs a default of Body::Page so that WebClient::timed keeps working, and I'll confirm that default. The web client interface gets a timedPicture method, and any fakes that implement it have to add it too. The localizer switches to web_.picture and web_.timedPicture. A test should run fetchPicture, imageRefetch and the timed picture path against a whole picture, cut JPEG and PNG files, and an oversized GIF. It should check the outcome kinds, that a cut picture takes four tries, that the oversized one takes one try and its size equals pictureBytes, and that a plain page fetch of a cut picture still succeeds with the half body.